Two things go wrong around the main window today. When Play is pressed and the sound output cannot be opened, the only trace is a line in the hidden message log. The button keeps saying "Stop" although nothing plays, and the user is never told which device failed or why. Instead, the button should return to "Play" as Stop would leave it, and one message should name the device and give the reason. Separately, closing the window with unsaved work should first offer to save it. If the user keeps the window open, the sound should go on and the settings should stay unwritten.

Today btnPlayClick hands the generator an onOpenFailed callback that runs on the generator's thread. It queues a lambda back to the window, and that lambda only calls LogMessage. Memo1 is hidden, so the user sees nothing. btnPlay has already been set to "Stop", so the UI claims it is playing. FormCloseQuery goes straight to its audio handling without any question about unsaved work.

For the failure, I want one window-side handler, PlayOpenFailed, that the queued lambda calls inside Guarded. That way an exception in the handler is caught like in any other UI handler. The handler keeps the log line. It puts the button back by calling btnPlayClick(nullptr) rather than just setting the text. The Stop branch also restores the selection and redraws around PlayStartWave, and reusing it keeps the two ways back identical.

There is a race to handle. A report can arrive after the user has pressed Stop and Play again, so each Play press increments a PlayRun counter and the callback captures its own number. The handler toggles the button only if the run still matches and IsPlaying is still true. The log line and the message are always given. The message names the device from AudioSettings.WaveAudioDevice:
- an index within AudioWaveOut->Devices() gives the quoted ProductName;
- -1 means the default device;
- any other number is reported as "number N (there is no such device)".

For closing, FormCloseQuery should start with canClose = false and return early when AskSaveChanges says not to go on. Nothing else then happens: the generator keeps playing and the settings are not written. A script ending must still close without asking, so the question is skipped when a closingWithoutQuestion_ flag is set. The later part of the function still needs a look to confirm that it sets canClose back to true on the normal path.

Tests should use a wave-out fake whose open fails. They should check that the log line is written, that the button reads "Play", and that there is exactly one message with the right device wording for a valid index, for -1 and for an out-of-range index. A stale report from an earlier run must leave the current Play alone. A close with unsaved changes that is cancelled must leave canClose false, playback running and the settings file unwritten.